Menu items that the main window builds at run time do not look like the items loaded from the menu files. Affected are the language entries, the picture-size sub-menu and its parent entry in the snap menu. They fall back to the default text colour and the default hot background, so they stand out against the dark menus. The picture-size entries also lack the check icon that the other choosable entries have. These items should match the look of the file-defined items, so the menus appear consistent.

Today `NewSubMenu` and the language loop in `ShowMainMenu` create `CMenuElementUI` objects and set name, text, the sub-menu's expand icon and, for languages, the check icon. For the sizes, `m_controller.BuildStillSizeMenu` fills the sub-menu. None of these items gets the `textcolor` or `hotbkcolor` that the menu files give their items. In `CMenuElementUI::DoPaint` they therefore use the manager's default font colour and the built-in hot background of 0xFFD5E7F8. That default clashes with the menu files' light-grey text on a dark menu. The element's paint code now takes the check mark's colour from the item's text colour too, so a dark default mark on a dark menu would look wrong as well.

I want one string constant with the look of the file items, `textcolor="#FFE6E6E6" hotbkcolor="#FF3D8BFD"`, applied through `ApplyAttributeList` before the other setters. That keeps the colours in the same attribute syntax as the files. It avoids copying ParseColor logic or adding setters. For the size items I do not want to change `BuildStillSizeMenu`, because the controller probably should not know the UI's look. Instead, after it returns, I walk `sizes` and style every child that `AsMenuElement` accepts. Non-element children are skipped. In the same pass I give each item the `menu_checked.png` icon at 23×23, like the language items.

A test should open the main and snap menus through the test host's new `OpenMenu` and `ClickMenuItem`. It should check that each run-time item, including the picture-size children, carries the text and hot colours. It should also check that choosing a size still works through the sub-menu.